Every guest load and store in generated code still has to find its host page through the page table's fast-path pointers. Memory-heavy guest code therefore pays that lookup cost on most accesses, even when it keeps touching the same few pages. Loads and stores should reuse recently found host pages so that repeated accesses become cheap. They must behave exactly as before when a page has no fast-path pointer, and no stale translation may survive a change to the page table made between runs.

Generated code reaches guest memory through the two-level table whose root the entry thunk places in r15. I think each access currently performs that lookup inline, which means two dependent loads plus shifts and masks before the actual data access. I want a small direct-mapped cache in the frame, with 16 slots indexed by page number modulo the slot count. Each slot holds a tag and a bias. The bias is the host page's address minus the guest page's address, so a hit costs one compare and one add. Reads and writes each get their own cache, because the table keeps separate rd and wr pointers: a page can be readable on the fast path but not writable.

On a miss I don't want the walk copied into every block. The entry thunk will emit two shared fill routines, one for reads and one for writes, and store their addresses in the frame. The calling convention is the guest address in eax and the result in rdx. The routines clobber only rcx and r10, and they signal "no fast-path pointer" by leaving ZF set, in which case the op leaves the block. The success path clears ZF with test rsp, rsp, since the stack pointer is never zero. The empty tag ~0u can never equal a page number.

The cache is only valid while the table stays fixed. Anything that could change the table already leaves generated code, so C++ must reset every tag to empty and set the fill pointers before each entry; I still need to check each entry path for this. The compiler also needs a tag check in translate, the emitted fills, and exits that write back only the registers dirtied so far. Tests should cover two pages that map to the same slot, a write to a page that is read-only on the fast path, and a table change between entries.